Ray tracing is slower than it should be on scenes with many elements. At every bounce, every enabled element is asked for its nearest hit, and each one works out the ray's rounded start point and direction again and builds a full hit record, even though only one element wins. I'd like the per-bounce search to do less work. The traced paths must stay exactly the same: the same rounding, the same choice among equal distances, lens rim handling and skipped surfaces. Speed matters here because tracing with many bounces and sources is the slow part of a run.

Right now `KernelRaytracing::Trace` clears a vector of candidates at each bounce and then calls `GetClosestHit(ray, skip)` on every enabled element. Each call reads the ray's last point and direction through `GetLastPoint` and `GetLastDirection`, which round to single precision. It then walks that element's surfaces with `Intersect` and returns an `ElementHit` holding arma vectors. The kernel keeps every non-null hit, together with its position in the element list, and then scans that list for the strictly smallest distance. So the same rounding happens once per element, arma vectors are built for every candidate, and the candidate list only exists to be scanned once.

The inputs to all of those calls are the same for a given bounce: the ray's current point and direction. I'll round them once per bounce with `RoundToSingle` and pass them into a new virtual `MeetRay`. `MeetRay` fills a glm `RayMeeting` and a surface index and returns whether anything was met. The kernel keeps a running nearest element, surface and meeting, and builds one `ElementHit` only for the winner, converting its point and normal with `ToArma`, just before `ProcessRay`. That removes the candidate vector and the `Candidate` struct entirely.

I could instead keep `GetClosestHit` virtual and add an overload that takes a precomputed origin and direction. But `EleLens` needs the ray itself, because it compares `ray.mRefractiveIndex` to the glass index before it considers its rim wall. So the virtual hook has to take the ray together with the rounded vectors. `MeetRay` does that. `GetClosestHit(ray)` becomes a non-virtual wrapper over it, so callers outside the kernel still get the lens rim. `EleLens` moves its override to `MeetRay` and converts the given vectors to arma only on the rim path. Any other element that overrides `GetClosestHit` still needs a look, because once the function is no longer virtual such an override would stop being consulted.

The tie-break must not move. The old code started from the front of the list and replaced only on a strictly smaller distance. So I replace only when `meeting.distance < nearestMeeting.distance`, or when nothing has been found yet, which keeps the element listed first among equal distances. Inside an element, `FindClosestHit` keeps the same rule and still drops NaN distances. The lens rim still wins only when it is strictly nearer than a cap.

Skipping works as before: only the surface just left is excluded, and only on the element just left. When nothing is met, the escape segment uses the unrounded stored direction, exactly as today. I'll rename that local to `leaving` so it doesn't shadow the new `direction`. I also need to confirm that `RoundToSingle` rounds exactly as `GetLastPoint` and `GetLastDirection` do; otherwise results drift slightly.

A test should trace a fixed scene before and after the change and require identical path points and directions, not just close ones. It should also cover two elements met at the same distance, checking that the one listed first wins. Further cases: a lens ray inside the glass that hits the rim, a ray leaving one lens cap that still meets the other cap, disabled or null elements being ignored, and a ray that escapes with no hit.